Listing a folder's names duplicates the folder descriptor and then cleans it up by hand when the directory stream cannot be opened, saving errno around the close. The codebase already has a descriptor owner. This function should use it so cleanup and error reporting stay consistent and leak-free.

Today FileTree::names duplicates folderFd with F_DUPFD_CLOEXEC into a raw int and passes it to fdopendir. If fdopendir fails, it copies errno, closes the duplicate, and passes the saved error to Error::system. That works, but every exit has to remember the close. Other code in the project is moving to the Descriptor owner. I want to hold the duplicate in a Descriptor and let its destructor close it on the failure path. On success, the DIR stream takes ownership of the descriptor, so I call release() and ignore the returned fd. Otherwise it would be closed twice.

The subtle part is errno. I drop the explicit saved error and call Error::system("list", shownPath), as the dup-failure branch already does. The return value is built before `own` is destroyed, so the close should not overwrite errno first. Error::system probably reads errno when it is called; that still needs a look. A test should give names a descriptor that is not a directory so fdopendir fails. It should check that the reported error reflects that failure and that no descriptor is left open. A normal listing should still return the names and close the stream's descriptor exactly once.